When a dial's calibration lines are read and then saved, the numbers are written back in a normalised form, so a value the file spelled as "-1e1" comes out as "-10". Saving should keep each number exactly as the file spelled it, so that an untouched dial saves without its text changing.

The dial appears to keep only the parsed floats from its calibration lines, and probably formats them again on write. That is why "-1e1" comes back as "-10": the value is right, but the text is not. No choice of float formatting can fix this, because several spellings parse to the same float. Shortest round-trip formatting, for example, still cannot tell "-1e1" from "-10". So I need to keep each number's source token next to its parsed value and write that token back.

The token is only valid while its value stays the same. When a calibration replaces the table, the new numbers have to be formatted fresh, and an old token must never be written for a new value. A table that is identical to the current one should leave the saved bytes alone. The existing test already checks that the values stay 1, 2, 3 and that the "Bad string 'radius3'" error is still reported at line 7. It should also pin the exact written text, including the endpoint count of 5 and "-1e1" kept as written.